When a record is added to a Visual FoxPro table that has an automatic-number (autoincrement) field, the new record gets no number. The field is left empty. When the table is written back, the descriptors are rebuilt from scratch, so the next-value and step bytes are lost, and so is the database container name after the descriptors. New rows should get the next number in order, like FoxPro gives them. The header should then count on from there, and everything else the header held should survive a write. Otherwise FoxPro and other readers see broken or reset counters.

Today writeTable rebuilds the file header with EncodeHeader(t.header, t.rawHeader, count). It keeps only the first 32 bytes of the old header, which TableFile stores in rawHeader. Each field descriptor is built from zeroes plus name, type, length and flags. For Visual FoxPro it appends 263 zero bytes as the database container name. So anything else a descriptor carries is thrown away, including FoxPro's autoincrement next value and step. Rows inserted through SQL land with a NULL in the autoincrement column, and nothing fills them in.

I want the header itself to carry what it read. Field gets the raw 32-byte descriptor, and Header gets the prefix and the tail after the end mark. EncodeHeader then copies bytes 12 onward of each known descriptor before overwriting what it owns, and it appends the tail. This makes the separate rawHeader on TableFile redundant. After a write I update t.header.prefix instead, and readTable no longer needs to store anything. It is better than passing more side buffers into EncodeHeader, because the field descriptors are already matched to their Fields.

Before encoding, I walk the visible fields alongside c.columns(t.name), skipping hidden ones so the column index lines up. For each field where autoIncrement() holds, I select the rowids whose value IS NULL, ordered by rowid, and update them one by one with nextValue(), advancing by step(). I use max(1, step) so a zero step cannot hand out duplicates. The rows are updated in SQLite too, not just in the encoded record. That way the in-memory table holds the numbers, and a later write does not number them again. The counter lives in f.raw, so it reaches the file through EncodeHeader and stays in t.header for the next write. New fields have an empty raw, so autoIncrement is false for them. I should check that the column order from c.columns really matches the non-hidden field order.

A test should insert two rows into a FoxPro table with an autoincrement key and read the file in another process. It should check that the new rows carry the next two numbers and that the descriptor's next value has moved on past them with the step unchanged. The in-memory value should match as well. An existing test that reopens the files should copy them to another folder rather than clear shared images.